Several spectral routines each write out the same two loops by hand. The first splits frames into batches of `kFftLanes` for the threads. The second walks each batch `kFftLanes` frames at a time, clamping the last count. Getting those bounds right in every copy is error-prone and hides what each routine actually does. The wanted outcome is one shared, tested way to tile a frame range into whole batches and transform it batch by batch, with no change to results.

Today `ordinates` steps from `first` to `last` by `numeric::kFftLanes`. It clamps each count with `std::min`, calls `batch.transform` at `residual.data() + f0 * length` and reads the lanes. In the threaded branch, `noise_spectrum` counts batches as `(frames + kFftLanes - 1) / kFftLanes`, hands them to `parallel::for_chunks`, and converts back with `b0 * kFftLanes` and `std::min(frames, b1 * kFftLanes)`. The frame-coefficient and frame-spectra code does the same thing nearly word for word. I want two helpers. `parallel::for_blocks(count, block, threads, body)` wraps `for_chunks` over the block count and maps chunk bounds back to element bounds, with the last one clamped to `count`. `FrameBatch::transform_each(series, first, last, weights, visit)` runs the transform loop and calls `visit(f0, count)` after each batch. Each call site then keeps only the part that reads the lanes.

I could put the batching into `for_chunks` itself, but that would change a general API that `for_each_index` also relies on. The step is a method on `FrameBatch` because that class already knows `plan_.length()` and `kFftLanes`. `transform_frames` passes `nullptr` for the weights, as its bare `transform` call did before. The header then needs `<algorithm>` for `std::min`. A test should pin down that `for_blocks` tiles [0, count) with no gaps or overlaps and that every chunk starts at a multiple of the block. It should also check that a zero count calls nothing and that a partial final block ends exactly at `count`, across several thread counts and counts such as 1, 9 and 1001.